Some source lines run past the column limit, the history panel's among them: the minimum-width call and the construction of each list item's text. Other files also keep one-line function bodies. Bring the code into line with the configured formatter, so that the files read consistently and a formatting check gives no noise on later edits. Behaviour must not change.

In CHistoryPanel, two statements sit on single lines that are too long. One is the setMinimumWidth call, which measures the sample text "Properties of Left MFD OSB 10" with the list's font metrics. The other is the QListWidgetItem built from each history step's m_strName through QString::fromLatin1. The formatter wraps both after the opening parenthesis and continues the argument on an indented line. The same pass probably also expands one-line function bodies in other files into braced blocks and rewraps long test assertions. I leave the rest of this file alone: the row-0 entry, the loop over history.Count(), and the greying of steps at or past history.Current().

This is whitespace only, so I am not tempted to restructure anything, for example by hoisting the Latin-1 conversion into a helper. That would mix a refactor into a formatting sweep and make it harder to review. No new test is needed. The existing tests should still pass as they stand, including the main frame test that checks tree text fits. A formatting check run against the formatter config should then report these files as clean.